The key map has no way to show transposed positions. After a transposition, the red column beside each string should show that string's new position, leaving the cell empty when the position is 0. The column also needs clearing, with every transposed position reset, so stale numbers never linger between transpositions.

The key map header already declares drawKeyLetter and arıza_yaz, which draw labels and the accidental for a string's current position. Nothing yet shows a string's transposed position, so I am adding two declarations. One writes a single string's red cell. The other clears the whole red column and zeroes transposedMandal for strings 1 through 26. I am keeping clearing separate from writing. The transposition clears the column once and then writes only the non-zero strings, so the writer never needs to erase its own cell.

Strings 1 to 7 need extra handling. Before printing, I store the full-scale value in fullRangeTransposed and fold it with yenimandal. The printed number is the folded one. Because the writer changes that state, it takes InstrumentState by non-const reference. For alignment, two-digit values start further left. Tests should pin down three things: position 0 prints nothing, strings 1 to 7 keep the unfolded value, and clearing resets all transposed positions.